On the command line, a long solve cannot be stopped cleanly. Pressing Ctrl+C just kills the process, and whatever results it had started writing are left behind, half done. The solver can now be cancelled and will clean up after itself, so Ctrl+C during a command-line solve should use that: stop at the next check and leave no results. The progress bar also squeezes every stage onto one redrawn line, so nothing records how long each stage took. Each stage should keep its own finished line, ending with its time in seconds.

Today SolveCurrentProject builds a solver::Solver, hooks the ProgressBar to it through SetProgress, and returns engine.SolveProject(). Nothing handles SIGINT, so Ctrl+C gets the default behaviour and ends the process wherever it is, possibly partway through writing results. The solver now has Cancel(), checks it between stages, and returns a Cancelled status whose message says no results were written. The command line only needs to call Cancel when Ctrl+C arrives.

A signal handler can do very little, so the handler will only load a pointer and call Cancel. I'll keep the solver in a std::atomic<solver::Solver*> at namespace scope and give the handler C linkage. This probably depends on Cancel just setting a flag that the solving thread reads, which still needs a look in the solver. I install the handler with std::signal right before SolveProject, put back the previous handler afterwards, and clear the pointer, so Ctrl+C outside a solve behaves as before. I could have had the handler set a flag that the progress callback polls, but the solver already checks its own flag, and not every stage reports progress often. Calling Cancel directly is simpler.

For the bar, Update redraws whenever the whole percentage or the stage changes, and it pads with spaces to erase a longer stage name that was drawn before. I want each stage on its own line. When the stage changes, I first end the current line with "  %.2f s" and a newline, using a steady_clock start time, then reset the stored length so the new line does not pad against the old stage's width. After that the padding only matters when one stage redraws itself, so that comment needs rewording. EndStage does nothing until something has been drawn, so the first stage prints no stray time. The existing finishing call that ends the last line probably needs to go through EndStage as well so the final stage gets its time too. I'll check that.

The solver tests already cover cancelling at every stage and leaving no results, and this handler adds nothing to that. What is worth pinning down here is the bar's output: each stage on its own line ending in seconds, and no time printed before anything is drawn. Ctrl+C itself is hard to test automatically, so I'll check it by hand, making sure the cancelled message comes out and that no result files are left.